Generating a whole-site report from the command line is slow, and nothing shows that it is working, so a person at a terminal cannot tell it from a hang. When stderr is a terminal, a running count of configurations read and drawn should appear on it. Scripted or redirected runs must stay silent.

At present the `report` command's whole-site path calls `readSite` and then `writeSiteReport`, and neither one tells the caller anything until both are finished. Both functions are getting an optional progress callback that is told "done of total". `readSite` calls it from worker threads, one call at a time under a mutex, and `writeSiteReport` calls it after each configuration is drawn. What remains on the CLI side is a helper that builds that callback. It should print "N of M" to stderr, starting with a carriage return, and once done equals total it should clear the line with "\r\x1B[K" so the message that follows begins clean.

I want it silent in two cases: when stderr is not a terminal (isatty on STDERR_FILENO), and when the stream passed in is not std::cerr. Tests hand the command their own streams, and checking isatty on fd 2 tells us nothing about those streams, so I compare the stream's address with std::cerr. If the check fails, the helper returns an empty std::function, and both callees test for that before calling. Making the same callable serve both phases means the count simply starts again from one. A test should confirm that a redirected stream receives no progress text.